The test RankedFoldersWaitForTheirEntriesOthersOpenAtOnce is timing-sensitive and can fail depending on how fast the fake source fills a level. Waiting for a level keeps the event loop turning a little after the level arrives. With instant build steps, the ranked part of the build can finish during that time, before the test gets to see it still pending. The test should reliably observe the ranked folders waiting while the others open.

The fake source in this test file counts build steps. BuildStep takes one step off stepsLeft and reports read against buildSteps, and the last rankedSteps steps are the ones only ranked folders wait for. Every step returns at once. In the test the source has 40 steps, 38 of them ranked, and the test turns the event loop one turn at a time and expects the ranked part to advance a step per turn. The trouble is that the wait for a level keeps turning the loop for a few more milliseconds after the level is in. If steps cost nothing, those extra turns can eat the whole ranked tail, so the test's observations depend on timing.

Rather than changing how the tree waits, I'll make the fake slower. I'm adding a rankedStepMs field that makes each ranked step sleep that many milliseconds. The earlier steps stay instant, so the fill of the level itself is no slower. The check runs only while stepsLeft is still above zero, so calls after the build is done never sleep. The default is 0, so other tests keep their behaviour, and this test sets it to 1.